Several of the foundation sources and tests no longer match the project's clang-format style. A for loop body runs past the column limit. Array initializers are aligned by hand in ways the formatter would not produce. Wrapped argument lists break earlier than they need to, and one include block is out of order. The result is noisy diffs whenever someone runs the formatter, and reviews that mix style churn with real edits. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The VVarArray sort test and the StrVarArray compare test were formatted by hand. In IntArray::Values the loop body runs past the column limit. The kPatterns and kSizes tables and the kCases table in CompareAnswersOnlyUnitSteps use spacing the formatter would redo into its own column alignment. The sibling timestamp sources show the same drift. Some calls and conditions wrap early even though the joined line fits the limit. Others, like the EXPECT_EQ on IsLater, overflow and need to break after the open parenthesis. One file lists debug.h after msgcontainer.h instead of in sorted order.

I could fix only the lines that overflow. That would leave the files still not formatter-clean, and the next person to run the formatter would reintroduce the churn. So I run clang-format over each affected file and keep its output as is. I make no hand edits on top, because the tool is the authority and any tweak would drift again. This reflows wrapped lines, realigns initializer tables into the formatter's columns, and sorts the include.

Nothing semantic may move. The pattern names, the sizes around the cut-offs named in the comment (7, 40 and 1024), the compare cases and the timestamp round-trip values must stay the same element for element. The include reorder needs a quick check that debug.h does not rely on being included after msgcontainer.h. The existing tests serve as the check: they should build and pass unchanged. A clean rerun of the formatter should produce no further edits.